When the desktop session ends, or the X display goes away, while a dialog, message box, file chooser or print dialog is open, the program tries to unwind the modal loops. The code that runs after each loop then works on a main frame that is going away, and new dialogs can still pop up during shutdown. The program should instead save the settings as File > Close does and exit at once. From the moment closing begins, no new dialog, message box, help window, file chooser or print dialog should open.

Today OnSessionSignal calls CloseDocument and then walks wxTopLevelWindows, ending each modal dialog with wxID_CANCEL. After that it closes the frame and wakes the idle loop. Each modal loop returns into its caller. That caller, for example OpenFile after ShowModal or PrintScreen after printer.Print, keeps running on a frame that is being destroyed, and it can open another dialog. The toolkit's own print and file dialogs are probably not reached by the EndModal walk at all. Rather than unwind this safely, I end the process from the signal handler. EndSession sets a process-wide closing state, calls CloseDocument, flushes stdio and calls _exit(0). OnDisplayLost uses the same path, so its exit code moves from 1 to 0.

Every modal entry point also has to respect that closing state. CloseDocument begins closing itself, so File > Close also stops later dialogs. In the main frame, OpenFile, SaveFile, PrintScreen and ShowProgress return early when closing has begun. Message boxes go through one ShowMessageBox helper that answers as if cancelled. RunTemplateDialog returns RESULT_CANCEL, and ShowHelp returns without showing anything. A test should call BeginClosing, run commands that would open dialogs, and count any modal dialog that appears. Because closing cannot be undone, that test has to run last.